When a file operation fails today, callers learn only that it failed: opening returns a closed file, writes and flushes return false, reads return -1, size returns nothing. Nothing says which file was involved or what the system reported, so log and error messages cannot explain a failure to the user. Every file operation on Windows should report failure with the file's name and the system's reason, taken at the moment of failure. Tests should also be able to make flushing and replacing a file fail on demand, so the error paths of durable writes can be exercised.

The Windows file code stores its handle as an intptr_t in native_ and casts it back through a small Handle helper on every call. Each operation signals failure its own way: the open functions return a File whose IsOpen is false, WriteAll, Flush, Truncate and ReplaceByMoving return bool, Read returns -1, Size returns an empty optional. None of these says why, and none records which path was involved, so anything a caller writes to the user is generic. WriteAll also folds "WriteFile failed" and "WriteFile wrote nothing" into one false, and in the second case no error code is set, so asking GetLastError afterwards would report something stale.

The shared header now gives operations outcome types: an Outcome<T> for things that produce a value and a Done for things that only succeed or fail, with Failed() and SystemFailure(name) capturing the last system error together with a name. I move this file onto them. The opens all go through one Opened helper that takes the raw HANDLE and the path, returns SystemFailure(NameOf(path)) when the handle is none, and otherwise builds the File with the name kept in name_. Standard output uses the same helper with "standard output" as its name. Read returns the byte count as an unsigned size instead of a signed value with -1 as a sentinel.

For the handle itself I use the owned-handle type rather than a bare integer. HandleKind::Close becomes the one place CloseHandle is called, which lets me drop File::Close and the std::exchange dance here. Truncate's second handle from ReOpenFile becomes an OwnedHandle too, so the early return after a failed SetFileInformationByHandle no longer has to remember to close it; previously the explicit CloseHandle ran after the call and could have clobbered the error the caller would want. I keep Open returning the plain HANDLE, since Opened decides what to do with it.

Flush and ReplaceByMoving are the calls that make a change durable, so they are where a test wants to inject failure. I wrap them in CheckedFlushFileBuffers and CheckedMoveFileEx, which first ask disk::MayFlush or disk::MayRename by file name and, if refused, set ERROR_IO_DEVICE and return FALSE, so the refusal looks exactly like a real device error to Failed() and SystemFailure(). ReplaceByMoving names the target in its failure, since that is the file the user cares about. The POSIX side does the same with EIO, and I want both to read alike.

The zero-byte write case needs its own error code set before calling Failed(); I use ERROR_WRITE_FAULT, matching EIO on the other side. The includes move files.h after the system headers, and utility is no longer needed once std::exchange goes. ProgramFolder leaves this file; where it is defined now, and whether its callers still find it, needs a look across the project.

The test should check that opening a missing file, a file in a missing folder, and a folder each fail and that the reason starts with the file's name and the system's message. The message text differs on Windows, so that part probably runs only elsewhere, while the plain failure checks run everywhere. It should also use the disk hooks to make Flush and the replacing move fail and confirm the failure names the file.